The question store carries its own small wrappers for writing answer tallies, duplicating the generic local-database helpers. After a verdict in the review window, the right/wrong tally should go through the same generic database path as other writes, so only one code path does it.

Today showVerdict in FrmKuanPing first records m_counts in m_shownCounts, unless that 发表号 already has an entry, so the view keeps showing the counts read when it opened. It then calls KvoQuestionStore::AddAnswerCount with the question's 发表号 and whether the answer was right. If that fails, it calls KvoMain::ReportFailedWrite. That wrapper is probably a thin pass-through to the generic KvoLocal routine, with the database file, password and table filled in for the caller. The add-question window has the same pattern with Exists.

I will call KvoLocal::AddAnswerCount directly, passing KvoMain::DatabaseFile, KvoMain::DatabasePassword and KvoQuestionStore::Table() explicitly. The failure check and the shown-counts snapshot stay as they are. I still need to check for other callers of the store wrapper before it can go. A test should confirm that a right answer and a wrong answer each bump the correct column for that 发表号. It should also confirm that a failed write still reaches ReportFailedWrite.